The functions that read the site tables and the shared TV-box configuration take the whole application context, even though they only touch the program's site state and, in one case, the windows. That hides what each one depends on. It also forces every caller, including tests and benchmarks, to build a full context just to set up sites or read ad rules. The goal is for each of these functions to ask only for the pieces it really uses. Behaviour has to stay exactly the same: same messages, the same order of site merging, and the same window refreshes when a configuration arrives.

Right now TakeSitesInForce, TakeAcceptedSiteTable, ReadSharedConfiguration and SharedAdRules all take an AppContext. Most of them only reach into ctx.program. TakeSitesInForce builds the sites from buildSites and siteFiles and applies mirrors. If there are faults, it shows a warning box. TakeAcceptedSiteTable rebuilds the sites and adds the tvbox config. SharedAdRules copies tvbox.rules into AdRule values. ReadSharedConfiguration is the only one that also needs the windows. It returns early when there is no tvbox address or no player window. It uses the player window as the owner object for RunThen. After a successful read, it refreshes the library and core windows. Sibling code is already moving the same way: the update code now takes UpdateSession, WindowRegistry and RecordsHome on their own. So this file should follow the same pattern and stop including app_context.h, pulling in program.h and window_registry.h instead.

For the three pure site functions, the natural signature is a Program reference (const for SharedAdRules). ReadSharedConfiguration could keep AppContext, because it touches two parts. But passing Program and WindowRegistry separately says exactly what it uses and matches how CloseUpdateWindowQuietly now takes only the registry. I don't want to pass the context and then pick members inside the function; that keeps the hidden dependency I'm trying to remove.

The delicate part is the RunThen completion lambda. Today it captures a pointer to the context and dereferences it later. Now it has to capture two pointers, one to the Program and one to the WindowRegistry, and rebind them as references inside. Both still have to outlive the asynchronous read. In main they are members of the same AppContext, so their lifetime is the same as before. RunThen is still tied to the player window and to tvboxGeneration, so a stale or orphaned reply is handled the same way it is now. The early-out order stays the same: an empty tvbox address or a missing player still calls arrived immediately, and the lambda still calls arrived whether the read succeeded or not.

Inside the callback, the merge logic should not change. Sites are taken fresh from the files with mirrors applied. If userFile is empty (the test case), the sites in force at start are kept. The new config is stored. User resource sites whose name isn't in the fresh set are appended. Then the tvbox config is added, the result becomes program.sites, SetRefusedHosts is called with the ad hosts, and the library and core windows are notified when they exist.

Callers have to change too. main passes ctx.program to TakeSitesInForce and passes ctx.program plus ctx.windows to ReadSharedConfiguration, relying on the default for arrived. PlayOwn passes ctx.program to SharedAdRules. Other callers, such as whatever accepts an edited site table or tests that call these functions, probably need the same treatment, so I'll search for every use. The header declarations need matching signatures, including the default argument for arrived. The long rules.push_back line also gets wrapped to fit the formatter.

Tests should check that SharedAdRules on a bare Program returns one AdRule per tvbox rule, with hosts, regexes and durations carried over. They should check that ReadSharedConfiguration with an empty tvbox address, or with no player window, calls arrived synchronously. They should also check that a successful read with an empty userFile keeps the starting sites, appends a user-added resource site the fresh set doesn't have, and calls SourcesAdded on the library window.